On Windows, `FileExists` should answer the way the system itself does: case-insensitive, true only for a real file and never for a folder. Today every platform runs the same portable check. Windows builds, including runs under Wine, are being brought up and need a dependable existence test.

Today `FileExists` has one body for every platform. It takes the name with `FileNamePart`, works inside a try block, and returns false when something throws. It is probably a case-insensitive scan of the parent folder with `std::filesystem`. Windows already folds case in its own lookup, so there I want the system to do the search. I'll keep the portable body for the other platforms behind `#else`. I don't plan to change the portable scan in place, because on Windows it only repeats work the OS already does.

`FindFirstFileA` handles this, but it has traps. It treats `*` and `?` as wildcards. It can also match on an 8.3 short name while reporting the long name in `cFileName`. For those reasons I compare `catalogue::FoldCase(found.cFileName)` with the folded requested name and accept only an exact case-insensitive match. Once the search succeeds, I close the handle before anything else. I reject directories and the volume-label attribute, which I write as the literal bit 0x8.

A path that ends in a separator gives an empty name part, so it reports false. The same holds for a path that names a file only by its short name.

Tests should pin down these cases:
- a file asked for in different case is found;
- a folder is not found;
- a wildcard pattern is not found;
- a missing file is not found.